Each result message the session handles (battery, grounding, starter, charging, averages, test date, registration, capacity) has its own near-identical handler, so adding a result type means touching several places. I want one short registration per result, and a result message shorter than its type should be ignored rather than read.

Right now the session declares nine on…Result members and registers each one in the constructor through registerHandler and typedHandler. They probably all do the same thing: copy the message into its slot of m_record with the memcpy-based store helper, emit a change signal, and call resultArrived. Only three things vary: the message type, the record slot and the signal. A member function per message is what registerHandler's signature forces. So I'll add a template that takes the message id, a pointer-to-member into TestRecord and a callable for the notification, and installs a lambda straight on m_dispatcher. A small factory lambda covers the six Section-based signals. Test date, registration and capacity pass their own emits.

Inside the handler I check header->size against sizeof(Message) and return early if the message is short. I still need to check whether typedHandler already guards this. A plain struct assignment replaces memcpy, so the store helper and <cstring> can go. Tests should confirm three things. Each id fills the right slot and fires the right signal. A truncated message leaves the record unchanged and emits nothing. resultArrived still runs once per accepted result.